The single `Competition` object mixes two unrelated things. One is the meet as the organiser defines it: title, place, venue, fees, sections and events. The other is what our club enters: club details, swimmers, teams and officials. Every consumer receives the whole bundle, even when it only needs one half. For example, the official dialog only needs the sections, and the debug dump prints everything at once. The model should be split so that the meet definition and the club's entries are separate things that can be handled, passed and tested independently. The JSON output must keep the same keys and shape.

Right now this JSON writer takes one `Competition` and emits a single object in two passes. `WriteCompetitionSide` writes the meet-level fields: title, place, the pool length under the oddly named key "veranstaltungField3", timing, online invitation, the entry deadline as a two-element array, remarks, the three fees, venue and entry address, the earliest and latest section dates, then the sections and events arrays. `WriteClubSide` writes the club object with its contact address, then swimmers, teams and officials. `CompetitionToJson` opens the object, calls both, and closes it. The code already reflects the split I want; the type it reads from just doesn't.

The need comes from the model, not from this writer. Once `Competition` is split into a `MeetDefinition` for the organiser-defined part and a `ClubEntries` for the club's own data, each helper here should take only the half it reads. I considered keeping a composite type that holds both and passing it around. That would keep the old coupling in place: every caller would still need the full bundle. Taking two separate references makes the dependency explicit. It also lets a caller that has loaded only the meet, or only the entries, still produce output, as long as it supplies a default for the other half.

So `WriteCompetitionSide` becomes `WriteMeet(json, const MeetDefinition&)` and `WriteClubSide` becomes `WriteClubEntries(json, const ClubEntries&)`. The public entry point becomes `ModelToJson(meet, entries)`, with the name changed because there is no longer a "competition" to convert. The bodies change only in which variable they read. Every key string, the order of keys, and the nesting stay exactly as they are, so whatever consumes this JSON sees identical output. I'm deliberately not touching "veranstaltungField3" or any other key name. Renaming keys is a separate, compatibility-affecting decision.

There is an edge case in `EarliestSectionDate` and `LatestSectionDate`. They derive from sections, so they must live on `MeetDefinition`, and I need to check that they moved there along with `sections()` and `events()`. Likewise, `swimmers()`, `teams()` and `officials()` together with the `club` member must be on `ClubEntries`. Officials still refer to section numbers, but that cross-reference is only stored as strings, so this writer doesn't need the meet to emit the entries. Within one JSON object the meet keys and club keys never collide, so writing both halves into the same object still works.

Elsewhere, the header declaring `CompetitionToJson` needs its declaration updated. Every caller, probably the main window or whatever exports the model, has to pass the two halves. The debug `Dump` splits into two overloads sharing small address and entries helpers. `OfficialDialog` now takes a `MeetDefinition`, since it only needs sections, and its tests build one via `WithSections`. Anything else still naming `Competition` needs a look, including loaders and savers that populate it.

For tests, I want the JSON for a populated meet plus populated entries to match, key for key, what the old function produced for the equivalent combined model. That pins down that the refactor is output-neutral. A second case should pass a meet with an empty `ClubEntries`, and the reverse, to confirm that each half serialises without depending on the other. The entry deadline array and the section date range deserve explicit assertions, since they read computed or composite values.